In the anchored pieces puzzle a player picks a piece up with one click and puts it down with a second. Many players instead press on a piece, drag it to a slot and let go. Today the release does nothing, so the piece stays stuck to the pointer and the game feels broken. A release that ends a real drag should put the piece down exactly as a second click would: placed, swapped or sent back. A release after only a tiny slip should still count as a click. The tests should pin this down as played steps.

Outside editing mode, the anchored puzzle's button-up handler just returns false. A piece taken by a press stays carried until another press puts it down. The step script in the tests reflects this. AnchoredOp has Click, Move, Leave and Skip, so no test can press, travel and release the way a dragging player does. The missing behaviour is that release. The object needs to remember the press that picked the piece up and whether the pointer has moved meaningfully since. Only then should the release call the same drop a second click uses. The construction puzzle gets the same rule through a shared press-and-drag helper, so both puzzles behave alike.

For the tests, I extend the step script rather than write a separate hand-driven test. The existing table already checks positions, placed state, remaining count and held index after each script. Drag cases then read the same way as the click cases next to them. I add Down and Up steps, and each one moves the pointer to its point before pressing or releasing. A real player's button events always come after the pointer has arrived, and the carried piece follows OnMouseMove. Without that move, the release would happen at a point the piece never reached, and the drag tracker would see no travel. Down passes flag 1 and Up passes 0, which matches what a held button would report.

The edge cases matter more than the simple drop. A drag into the piece's own slot places it on release. A drag that ends away from every slot sends it back to its start. A drag into another piece's slot swaps, and the lifted piece must stay on the pointer. It was not pressed, so the same release must not drop it too. A release within a slip of the press, here a few units off, is a click, and the piece stays carried and keeps following. A second press that drops a clicked piece, followed by a release elsewhere, must drop nothing more. The next click should then pick up normally.

Beyond the handler, pressing and leaving the puzzle area both have to forget any pending drag. Otherwise a stale press could turn a later release into a drop. Editing mode keeps its existing let-go on release. I still need to check that the existing Click step, whatever events it sends, keeps meaning a click under the new release rule, so the earlier cases stay valid. The opening comment of the test file should also say that drops can come from either a second click or the release of a drag.

The new table rows should pin these five situations in order: own slot placed, nowhere returned, swap with the other piece still carried, slip kept as a click, and no further drop after a press-drop.